The game class today mixes two different things: the poker itself (deals, betting, the draw, showdowns, money, levels) and everything around it that is not poker (boxes, the full-screen window, media players and their buffer files, the menu settings, the program's end). The phase machine even checks whether the session has ended. This makes the poker rules hard to read, test or reason about on their own. We want the poker game split out as its own value that knows nothing of the session. The outer game should hold that value and handle the rest, with the hand's behaviour unchanged.

Right now `Game` owns the phase table and every phase handler: `deal`, `lay_card_backs`, `betting`, the draw phases, the showdown phases, `award_pot`, and the two waits. It also owns the session state: the menu flags in `s_.table.menu`, `session_.music_silenced`, the box queue, and `session_.ended`. The loop in `run_phases` looks up the current phase's row and calls its handler. It asserts that the returned move is one the row allows, then stops when the next phase is due on the next tick. It also stops when `session_.ended` is set. That last condition is the clearest sign of the tangle: the poker state machine reaches into session state to decide whether to keep running.

I want the poker part to become a class of its own, `PokerGame`, in its own header, and the session-level `Game` to hold one as `poker_`. In the phases file this is mostly a rename. The `When`/`Next` types, the handler member pointers in `PhaseTable::Row`, `allows`, `enter`, `run_phases`, `phase_name`, and every handler move from `Game::` to `PokerGame::`. The table's rows, their order and their allowed moves stay exactly as they are. `row()` still indexes by phase number and asserts that the row's phase matches. A few rows get longer names and so must be re-wrapped, but nothing about the transitions changes.

The one behavioural edit is dropping `session_.ended` from the exit test in `run_phases`, since `PokerGame` has no session. I have to make sure nothing is lost. The session ends from the box path (`AfterBox::Quit`) or from the exit command, and those run in `Game`, not inside a phase handler. So the poker loop probably never saw `ended` flip mid-loop except through something like a box the deal opens on a lost game. That case needs a look: where `deal` hands back a lost game, `Game` must stop stepping the poker game once it has ended, instead of relying on the loop to check. I would rather keep that check in the session layer than pass a callback into `PokerGame`. A callback would bring back the coupling I am removing.

The alternative the code suggests is to leave one class and just group members by comment. That doesn't give a poker value tests can drive without boxes or players, and it leaves `s_.table.menu` mixed into the table model. Another option is to make `PokerGame` a base class of `Game`. But then every handler could still reach session members, so composition is the honest boundary. Level changes show the boundary well. Instead of `show_level(int)` writing `s_.table.level` and reading `s_.level_rose`, the poker side reports a `ShowLevel` carrying the clip and whether it came after a rise, and `Game` reacts. Likewise, restarting becomes `new_game(poker_.restart(now_))` and `new_game(poker_.restart_and_deal(now_))`.

Other pieces go with this. `Phase`, `PanelMode`, `Action`, `Money`, the tick constants, `action_letter`, `panel_mode_name`, `arrange` and the consistency check move to the poker side. The menu flags move into `session_.menu`, with a `menu_changed()` after each toggle so the table view picks them up. `step` no longer calls `sync_question` or asserts `consistent()`; those checks belong to the poker game's own step.

Tests should pin down that the sequence of phases and the tick each phase lands on are identical before and after the split for a scripted `Chance`. That covers a fold (short wait), a showdown (long wait), the draw, and a lost game that ends in a box and then deals into `LayCardBacks`. They should also check that once the session has ended, no further phase runs in that step. Finally, a poker game built alone should play a full hand with no session at all.